The data grid mishandles several things while a cell is being edited. Inserting, appending, cancelling, deleting, filtering, closing or reloading should show up as rows appearing or disappearing where they are, never as a full model reset. That matters most when someone types into an empty grid: the new row must appear without closing the editor. A number cell must refuse "1.500" with the same message a plain edit shows. It must not take letters, and the keypad's point must type the decimal comma. A key that neither the editor nor the grid uses must reach the window exactly once, and the typing must survive it. If a screen's key handler posts, cancels, closes the dataset or turns editing off while the editor is open, the grid must carry on cleanly with no stray messages.

The grid's model probably answers any change in the dataset's record count by resetting itself. A reset throws away every index, and with them the open editor and the current cell. The worst case is an empty grid. The first character typed puts the dataset into Insert, the pending row appears, and the reset can close the editor under the user's fingers. I want the model to say precisely what happened. An insert at record 2 is rows 2–2 inserted and a cancel is rows 2–2 removed. An append is row 4 inserted, and a post keeps the count at 5 because the pending row simply becomes a real one. A delete is a removal. Filtering, closing and reloading with setData should also come through as inserts and removals, with modelReset never emitted.

I am not relying on row counts alone. The tests run QAbstractItemModelTester in QtTest failure mode and spy on modelReset, rowsInserted and rowsRemoved. They check the reported first and last rows, and they read cell text after a filter is applied and removed, so wrong bookkeeping shows up as wrong data. A separate test types "Sopa" into a grid built with no rows and presses Return. The dataset should stay in Insert with the field holding the text, and no reset should occur.

For number cells, the grid should follow the same rule as the plain data edit next to it. "1.500" is refused with "'1.500' não é um valor numérico válido.", the editor stays open and the stored value is untouched. Letters never get in, and the keypad's period becomes a comma. The test types "2x", then the keypad point, then "5". It expects the editor to read "2,5" and the stored value to be 2.5 after moving down.

Keys are the subtle part. A key the editor does not use probably travels from the editor to the grid and is then either swallowed or passed to the window a second time. The test puts an event filter on the window that counts presses of one key, which needs QKeyEvent. It runs the function keys except F2, which opens the grid's editor, plus Shift+F8, Ctrl+F11, Pause, ScrollLock, Menu and Ctrl+Q. Each key is tried three times: with the editor focused, with the grid focused while its editor is open (the grid should hand the key to the editor), and on the grid with the editor closed. Each try must add exactly one to the count. Typing must resume afterwards, giving "75", and that value must be stored.

Screens hook onKeyDown and onKeyPress, and those handlers can end the editing themselves. After calling a handler, the grid must look again at the dataset state and at the editing option, and it must not forward the key to an editor that no longer exists. The cases I want to pin down are these. Posting on Right leaves "Sopa" stored and moves to the next column. Cancelling on Left restores "Prato 0" and moves back. Turning editing off on Backspace keeps the dataset in Edit with "Sopa" written to the field. Posting from onKeyPress on '9' leaves the digit to start a fresh edit, so the editor reads "9". Closing the dataset on End leaves it Inactive and moves to the Unit column. None of these cases may raise a message.

The other choice would be to keep resetting and reopen the editor afterwards. That would lose the cursor position and selection and would still break views attached to the model, so I prefer precise row signals.